When the map is drawn, the launcher only tells the plot script whether TWOPHMAP.pts exists. The operating points in that file are not prepared before gnuplot starts, so the script has nothing ready to draw from them. A drawing left by an earlier run is also not cleared once TWOPHMAP.pts is gone. The launcher should first have the points read and prepared by the project's companion program beside it, whenever there are points or a stale drawing. It should then tell the script whether this run's points are ready. If the companion is missing while points exist, it should warn and draw the map without them.

Today the launcher finds gnuplot and picks the plot script, the working folder's TWOPHMAP.plt or else the copy beside the launcher. It builds a settings string with pts_present set from a bare exists("TWOPHMAP.pts") check, adds window=0 or 1 from TWOPHMAP_WINDOW, and starts gnuplot. The process start, wait and exit-code fetch are all written out inline in main. The flag only says the file is there. Nothing turns the file into something the script can draw, and a drawing left by a previous run stays in the folder.

I will add a preparation step before gnuplot runs. A program named twophmap-points.exe, kept in g_here beside this launcher, reads TWOPHMAP.pts, lists the points in TWOPHMAP.reg and leaves the drawing the script uses. A new read_points() decides whether to run it and returns what pts_present should be. It returns true only when TWOPHMAP.pts exists and the helper exits with 0. A helper that fails, or cannot be started, gives pts_present=0, so the script never draws half-prepared points.

The helper must also run when TWOPHMAP.pts is absent but TWOPHMAP.ptg, the earlier run's drawing, is still there. In that case the helper is what empties it, and the result is still false because there are no points this run. When neither file exists, nothing is started and the step costs nothing. If the helper cannot be found beside the launcher, I print a French message in the style of the existing ones, but only when TWOPHMAP.pts exists. A lone leftover .ptg is not worth a warning, and the map is drawn without the points either way.

Because I now start two programs the same way, I will move the STARTUPINFO setup, CreateProcessA, wait and GetExitCodeProcess into one helper, run_waiting. It passes this launcher's standard handles, so the helper's messages reach the same console, and it returns -1 when the start fails. main keeps its "impossible de lancer" message on -1 and still returns gnuplot's exit code.

CreateProcessA needs a writable command line, so the helper's quoted path goes into a global buffer, g_points_line, next to g_points. The quotes keep a launcher folder with spaces in it working. join already reports a path that will not fit, and I treat that the same as a missing helper. The header comment has to change as well, since the script is no longer just told whether TWOPHMAP.pts is there. The plot script probably needs a look so that it draws from what the helper leaves rather than from TWOPHMAP.pts, and the helper has to be built and shipped beside the launcher.

Tests should cover each case. With neither file present, no helper runs and pts_present=0. With TWOPHMAP.pts present and a helper that succeeds, pts_present=1. With TWOPHMAP.pts present and a helper that exits non-zero, pts_present=0. With only TWOPHMAP.ptg present, the helper runs and pts_present=0. With TWOPHMAP.pts present and no helper, the message appears on stderr and pts_present=0. Finally, gnuplot's exit code must still come back unchanged, and a failed gnuplot start must still print its message and return 1.